Reading a recorder's track lines should no longer go through the C library's formatted scanning, but the replacement reader must not change what any existing file yields. We need a check that, for any line, the new reader returns the same three leading integers and the same sentence text as the old scanning format did. Otherwise track numbers could shift without anyone noticing.

Each track line used to be read with the format "%d\t%d\t%d\t%1023s". I am replacing that with a hand-written scanner, ScanTrackLine, which returns a ScannedLine with x, y, z and sentence. That scanf format has quirks the new code has to copy exactly. A tab in the format matches any run of whitespace, including none, so "\v", "\r\n" and spaces count. Once a conversion fails, the remaining fields are left unassigned. A lone "-" or "x" stops the scan. Digit runs too long for int, such as "2147483648" or twenty nines, come out however the platform's sscanf handles them. The string conversion skips leading whitespace, stops at the next whitespace, and is capped at 1023 characters. Hand-picked cases would miss some combination of these, so I compare the two readers directly.

The test uses a seeded std::mt19937, so every run sees the same inputs. Each round joins up to eight random pieces: signed numbers, whitespace, junk, overflowing digits, "-00", an empty piece, and a sentence containing a tab. Now and then it appends a 1500-character run to exercise the 1023 cap. Each line goes through both sscanf and the scanner, with x, y, z starting at 0 and the buffer zeroed, so unassigned fields compare equal. ASSERT_EQ with the line attached stops at the first mismatch and shows the input. The test adds <cstdio> and <random>, and sits in its own anonymous namespace.